Two pieces of test code each carry their own hand-written zlib inflate loop to read back gzipped multipart bodies: the randomized round-trip check and the upload byte tests. The copies differ in buffer size and error handling, and they pull zlib directly into the tests. I want one shared way to decompress a body in tests, so the checks agree on what counts as a valid gzip stream.

Right now the round-trip harness's Inflate opens a z_stream with window bits 31, inflates through a 4096-byte buffer until inflate stops returning Z_OK, and traps unless the result is Z_STREAM_END and all input was consumed. The gtest file's Gunzip does the same with 15 + 16 and a 1024-byte buffer, but it only uses EXPECT_EQ on the init and end results and never checks for leftover input. So the two copies apply different strictness, and both tie the tests to zlib. I'll move decompression into a shared helper, lite::Gunzip in gunzip.h, that takes the compressed string and an output pointer and returns a bool. The helper should probably keep the stricter trailing-input check that Inflate has.

In the harness, Inflate becomes a call to it that traps on false, and the zlib include goes away. The gtest file drops its local copy too. Its wrapper gets renamed Gunzipped so it doesn't collide with lite::Gunzip, and it wraps the call in EXPECT_TRUE. The build target still needs to link the new helper for both users. Tests should still cover an empty input producing a valid empty gzip member and large bodies spanning several output buffers.